A recursive FTP folder get has no limit on how many folders or files it collects while walking a remote tree. A server that keeps inventing folders can make the walk grow until memory runs out. Also, a folder that is too deep is logged as if it were a link back up and silently dropped, so the user never learns that part of the tree was left out. The walk should stop at sensible limits, still fetch what it found so far, and report each cut-off as a failure that names the folder and the limit reached.

In m_oTransferClient_DirEvent I compute the listing print of a folder and skip it when the print matches one in oFolder.vlAbove, or when oFolder.iDepth is past kMostRemoteDepth. Both cases log the same "leads back into a folder above it" line and go on with ListNextWalkedFolder. That message is wrong for the depth case, nothing reaches o.vsFailures, and nothing bounds the total number of folders listed or files gathered. A server that makes up wide trees rather than deep ones is never stopped.

I keep the loop check on its own, with its current log line and no failure, because a link back up is expected and harmless. Then I add a second check: depth past kMostRemoteDepth, o.iListed past a folder cap, or o.vFiles.size() past a file cap. Each one pushes a single failure of the form "<shown name>: more than N folder levels/folders/files; the rest is left out" and logs it. Depth is tested first, so its wording wins when several limits are crossed at once. Going too deep only concerns that one branch, so the other waiting folders still get walked. The count caps are global, so I clear o.vWaiting and the walk ends there. The files already in o.vFiles are then fetched as usual. I still need to confirm that iListed really counts each listed folder, and that the get moves on to fetching once the queue is empty.

All the comparisons are strict, so reaching a cap exactly is still allowed. Tests should cover these cases. A chain deeper than kMostRemoteDepth gives one depth failure while its siblings are still walked. Too many folders, or too many files, stops the walk with one failure and the files found so far are still fetched. A link back up is only logged and adds no failure.